When a surface line in a script fails, the show reports only a bare "bad size" or "bad picture" message and gives no reason. A user who writes a JPEG name without its quotes, a size out of range, a file that is missing or not a JPEG, or a CMYK picture sees the same terse error and has to guess what went wrong. Only the too-large-picture case explains itself today. Every refusal of a surface should say why it failed, and say it in terms the user can act on, such as a hint to quote a file name.

Today `Surface::configure` has two branches. A leading double quote starts the picture branch, which calls `loadJpeg` and gets a `tooLarge` string back. If that string is filled, it calls `fatalError(kBadPicture, path, tooLarge)`. Any other refusal becomes a plain `fatalError(kBadPicture)` with no reason. In the size branch, a failed scan, a side that is not positive or a side above `kMaxConfiguredSide` all end in `fatalError(kBadSize)` with nothing attached. Only the budget refusal passes its text on. When libjpeg itself fails, the code throws a `ShowError`; the catch block only renames its `checkMessage` and rethrows. So most failures reach the user with no explanation at all.

The cause is that `loadJpeg` returns a bare 1 for every failure except the budget limit. It also drops the CMYK case, where `components` is neither 3 nor 1, without saying so. I will widen the out-parameter from "too large" to a general `reason`. The decoder's limit check still fills it first. When the decode fails and the reason is still empty, I ask a new picture diagnosis helper what is wrong with the file. A wrong channel count gets its own description. The same helper goes into the `ShowError` catch, but only when `damaged.reason` is empty, so an existing reason is never replaced. Afterwards a single `fatalError(kBadPicture, reason, path)` covers every refusal. The separate too-large call goes away, because that text now travels in `reason`.

That means `fatalError` takes the reason second and the path third, which is the reverse of today's order. The budget call in the size branch becomes `fatalError(kBadSize, overBudget)`. I will probably need to change `fatalError`'s declaration in core/Error.h and every caller to match. The box-voxel height-map loader follows the same pattern and needs the same treatment.

For the size branch I considered reporting the scan position, but the most common mistake is a file name written without quotes. So I keep `pos0`, the position after the leading spaces, and describe the text from there with trailing whitespace trimmed. If it contains '.' or '/' and does not start with a digit, '-' or '+', I suggest the quoted form. Otherwise I state the rule: W H, two whole numbers from 1 to `kMaxConfiguredSide`, or a quoted JPEG file name. The numeric-start check stops "1.5 2" from being mistaken for a file name.

Edge cases need care. If the text is empty or all whitespace, `find_last_not_of` returns npos, and npos + 1 wraps to zero, so the quoted text is empty and the message still makes sense. Tabs are not skipped by the leading-space loop, so a tab-led line is shown with its tab. In the picture branch, `path` can be empty when nothing stands between the opening quote and the last character of the text. The diagnosis helper then has to cope with an empty name; I will check that.

Tests should cover each refusal. A size line over the limit or with a zero side should give the range message. An unquoted "foo.jpg" should give the quoting hint. A quoted missing file should produce a diagnosis. A CMYK JPEG should get the channel description. A budget overrun should still report the budget text. A damaged JPEG that throws should carry a reason while `checkMessage` still reads `kBadPicture`. Each test should also confirm the path still appears in the picture errors.